Running the screen saver with /P and a window id that names no existing window never ends. The preview runs its loop forever. It also fails to end when the settings dialog destroys the host window, because nothing tells the program about that. The preview should refuse a window that is not there and report failure with a nonzero exit. It should also end soon after its host window disappears.

Today RunScreenSaverPreview only checks that Parent is nonzero and that the platform is xcb. QWindow::fromWinId then wraps whatever id it is given, whether or not a window has that id. When the dialog destroys its window, our child goes with it, but Qt gets no event about either. So visibleChanged never fires and exec() never returns. What I need is a way to ask the X server whether an id currently names a window. I'll add NativeWindowExists next to NativeWindowId. It gets the xcb connection through QX11Application and sends a get_geometry request. A reply means the window exists. An error means it does not, and because I collect that error myself with xcb_get_geometry_reply, Qt's error handler never sees it. The function returns false for id 0, for ids above UINT32_MAX (X ids are 32-bit), for non-X11 platforms, and when there is no connection. Both the reply and the error are freed with free().

The preview checks the id before it builds the window, and a 500 ms timer checks again while the loop runs. The switch handler must return 1 when the preview fails. It should still return 0 when no display is running. Tests should cover a bogus id ending quickly with exit 1, and the preview ending after its host window is destroyed.